The HTTP client keeps every response body in memory, so it cannot be used for large downloads such as beatmap set archives of hundreds of MB, and callers get no sense of how far a download has come. I want a request to be able to take a successful answer's body piece by piece as it arrives, to stop the download partway, and to report the bytes received so far against the stated length. An error answer's body should still be kept for its message, and the request's size limit must still apply to the whole body.

Today the write callback appends each piece to `resp->Body` and checks the limit against `Body.size() + len`, returning 0 so curl stops with a write error when the limit would be passed. That is fine for small JSON answers, but an archive download would sit entirely in memory, and the caller learns nothing until `curl_easy_perform` returns. `Request` is getting two optional callbacks, `BodySink` and `Progress`, and `onBody` has to honour them.

Once a sink takes the body, `Body` stays empty, so the limit can no longer be measured by `Body.size()`. I'll keep a running byte count in `Sink` and check `got + len` against the limit. `onBody` only receives the `Sink`, so it also needs the curl handle and the request. I'll add those to `Sink` and set them in `Client::Do`. Only a 2xx answer should go to the sink: a 404's "nope" must stay in `Body` so callers can still show the server's error text. So for each piece I'll read `CURLINFO_RESPONSE_CODE` when a sink is set. When none is set, the status stays 0 and everything is appended as before. Progress reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reports 0 when curl gives no positive length, which matches the "0 when it stated none" contract.

When the sink returns false, returning 0 makes curl fail with a generic write error. I'll record that in a `refused` flag and check it after `perform`, so the caller gets a clear failure saying the body could not be kept rather than curl's message. The size check stays ahead of it and ahead of the sink call, so a body that is too large is still reported as too large.

A test should pin down several things. On a 2xx answer with a sink, the sink receives the whole body, `Body` stays empty, and progress rises steadily to the full size against the stated total. A 404's body stays in `Body` and the sink gets nothing. A sink that returns false makes `Do` fail. A `MaxResponseBytes` below the body size still makes `Do` fail even though the sink accepts every piece.